Two test files each carry their own identical private helper that counts how many times a substring appears in a log. Having the same code duplicated invites drift. The tests should share one helper from the common test support code, so every log-counting assertion behaves the same way.

Right now the level-effects test defines `countOf` in its anonymous namespace. The physics-props test defines the same function too. Both walk the text with `find`, restart at `at + 1`, and count the hits. Because it restarts one character past each match, overlapping occurrences are counted. The shared version has to keep that behaviour, or assertions like `EXPECT_EQ(countOf(log, c.line), 1u)` could quietly change meaning. The tests already pull helpers such as `TestLevel` and the process runner from `tests/support`. A small log-text header there, placing `countOf` in the `TestSupport` namespace, is the natural home for it, rather than picking one test file to own it.

In this file I include `tests/support/log_text.h`, delete the local copy, and qualify the call as `TestSupport::countOf`. The physics-props test gets the same edit. The header and its definition need to exist, and the test build probably needs them wired in, which I should check. The existing assertions already cover the behaviour. Each expected log line must still appear exactly once, and nothing new needs testing unless the helper grows.